The command-line client no longer builds against the client engine. The engine's flat public fields (logon answer, logged-on flag, last error code, progress view and flag, "reception proceeded" flag) have been regrouped by concern, and the front end still reads them at their old places. The pending-files query, the receive loop and the logon check all need to work again exactly as before. That means the same destination filter, the same "received" and "kept existing" messages and reception log lines, the same refusal message and exit code, and the same progress display choice.

Today this front end reaches straight into `TfrCliente`. `f_Pendentes` filters by `engine.v_RegRespLogon.v_Usuario`. `f_Recebe` checks `engine.v_ProcedeuRecepcao` to decide whether to write a reception log line and whether to print "received " or "kept existing ". `main` sets `v_VistaProgresso` and `v_MostrarProgresso` from `o.progresso`. After `p_ExecutaLogon` it tests `v_Logado` and, on refusal, prints `v_CodUltimoErro` with `errorText` and returns `c_SemSessao`. The engine now keeps these in separate state members, so every one of those accesses breaks.

The fix is to follow the new layout rather than add forwarding accessors on the engine, which would just keep the old flat surface alive. The logon answer and logged-on flag go through `session`. The last error code and the show-progress flag go through `transaction`. The progress view goes through `transferSettings`. The reception flag goes through `lastTransfer`. That split means the two progress settings are now written on different members, and both still have to be set together from `o.progresso`. `v_ProcedeuRecepcao` now describes the last transfer. I am relying on `f_RecebeArquivoIndividual` setting it for every file; otherwise a stale value from a previous item could mislabel a kept file as received. That still needs a look.

The engine header also stops including `wire/transaction_codes.h`, and another translation unit now includes it explicitly. `wireCode(ErrorCode::Success)` was probably reaching this file only through that header. Rather than pull a wire-level header into the command-line front end just for a success test, I compare the result with 0. I still need to confirm that the success wire code really is 0 and that `f_RecebeArquivoIndividual` returns 0 on success, since the whole receive path hinges on that comparison.

A test should pin down the behaviour that must not move. A refused logon prints the error code and its text and exits with `c_SemSessao`. A receive where reception proceeded logs via `p_LogRecepcao` and prints "received ". A receive that keeps the existing file prints "kept existing " and writes no log line. Pending queries use the logged-on user as the destination. With progress off, the silent view is installed.